The catalogue browser window lives inside the program layer, and the main form opens it by setting its public fields one by one before showing it. It should become its own module that other layers can depend on. The main form should be able to open it with a single call.

Right now TFormaPrincipal::openBrowser looks up TFormaCatalogo in the session registry. It assigns table, columns, previewField and pictures directly, then calls session().show. That ties the main form to the window's internal fields. It also keeps the browser inside program, where the layer table won't let lower layers reach it. I'm moving the window to a browser namespace behind browser/catalogo.h. It gets an abrir(table, columns, previewField, pictures) method that stores the parameters and shows itself, so openBrowser becomes one line.

Other things have to change with it. program::registerWindows stops adding TFormaCatalogo. makeCatalog calls browser::registerWindows, and also sql::registerWindows, since the browser depends on a new sql layer. The layer table gains browser and sql entries, and program is allowed to use both. A test should check that abrir still shows the window with the same four settings the old field assignments produced. It should also check that the window is registered exactly once under its new namespace.